The application's menus show plain text with no pictures beside the commands. The main menu, the tray menu, the sheet's right-click menu and the commands that the edit form contributes (Find, Find Next, Replace, the palette toggle) should each carry a small picture of its own. The File menu in particular should show them. Pictures make commands quicker to recognise and bring the program in line with ordinary Windows software. The pictures have to stay consistent wherever the same command appears.

At present TEditForm builds its actions in its constructor with MakeAction: EditFind, EditFindNext, EditReplace, ViewPalette and the others. It sets shortcuts and OnExecute handlers but never sets an image index. These actions end up in the main window's menus, so they show no picture there. The sheet form and the main form are getting a shared set of menu images, so these edit commands need pictures too. Otherwise the Edit and View menus would be mixed, with some items pictured and some not.

One choice would be to give TEditForm its own TImageList and fill it the way the sheet form does. I'd rather not. The edit form's actions are shown through the main form's menu strip, and an image index is resolved against the image list of the menu that displays the item. The main form's menu strip will use an image list filled from the shared menu-image set. So I only need to give each action the right index from that set: imFind, imFindNext, imReplace and imPalette. I'll include the shared header and leave a short comment saying why the form has no image list of its own. That saves anyone from adding one later "to fix" something that isn't broken. I also need to check that the main form assigns its image list to mm1 and that the indices line up with the order in which the shared images are loaded.

Actions such as EditCode and ToolsClearLog keep no picture for now, which is fine: their image index stays unset. A test should confirm that the main menu's image list is the main form's list and holds every image in the shared set. It should also confirm that the menu commands each get a distinct picture. Ideally it also checks that the edit form's Find, Find Next, Replace and Palette items show their pictures in the main menu.